SplitWords, the word splitter for options-file lines, keeps its own copy of the command-line splitting rules. Its comment promises that it splits words exactly as ArgsParse does, but nothing holds the two together, so they can drift apart. Make SplitWords follow ArgsParse's rules, and keep reporting an unterminated quote so that such lines are still rejected.

Today SplitWords walks the text itself. It breaks on blanks, opens and closes quoted runs on '"', and turns \" into a quote inside a quoted run. It returns false when a quote is still open at the end. ArgsParse applies the same rules to command lines, but it gives back only a word count, so a caller cannot learn that a quote was left open. That missing signal is probably why the copy exists. The fix is to give ArgsParse an optional out-parameter, a bool pointer that defaults to nullptr, and set it from its quoted state at the end. Existing callers then need no change, and SplitWords can call ArgsParse on a std::string built from the view and return the negation of the flag.

One edge case needs a look. The header says "" is an empty word. The old loop also pushed an empty word for "", because inWord was set when the quote opened, so this case should still match. An unterminated quote still appends the rest of the line as a word, and SplitWords still returns false. The file will need to include foundation/Sys.h. A test should cover plain words, \" inside quotes, "", and an open quote, and check that SplitWords and ArgsParse give the same words on each.